Header generation reads every line of a procedure or macro body as statements, even though inside a body only the closing keyword matters. On large sources this wastes time. Lines that cannot end the current body should be skipped cheaply. Output must not change.

Today IsProcedureEnd and IsMacroEnd each pass a literal, "endprocedure" or "endmacro", to StartsWithKeyword. The generator loop calls statements.Next for every statement, so each body line gets split and added as a statement before the emitter discards it. I want a fast path: while the emitter is inside a body, a line with no ':' whose trimmed text starts with neither the end keyword nor "runtime " can be passed over whole, without becoming a statement. The emitter then needs to report which keyword ends its current body, and the line-skipping code in the statement list needs the same spelling. So I am pulling the two literals out as shared constants, kProcedureEndKeyword and kMacroEndKeyword. That way the predicates, the emitter and the skipper cannot drift apart.

Keeping the literals inline in each place would work, but a typo in one copy would quietly let a real end line get skipped. The predicates must behave exactly as before, since only where the keyword lives changes. Tests should show that "EndProcedure ; done" and "EndMacro" still match. They should also cover a module procedure and a module macro, and a body whose end keyword shares a line with other statements through ':'.